Game actors read the frame time and frame delta from the top-level engine class. That couples every actor to the whole engine header. The change should move the clock into its own small engine component that game code, tests and benchmarks can include and advance on their own. Behaviour must stay the same.

Powerup::update and Powerup::collect read quenth::Quenth::currentTime and quenth::Quenth::sync. That is the only reason this file includes the main engine header. Other actors (Enemy, TextIndicator, ScoreCounter) are in the same position, and the Game logic reads the clock as well. So the timing state that most gameplay code needs sits inside the class that also owns screen size and the rest of the engine. I am moving currentTime and sync into a GameClock class under engine/core. I am not adding forwarding accessors on Quenth, because a clean split means callers point straight at the clock. Where a file still needs Quenth for other things, such as getScreenWidth in Game::update, it keeps that include next to the new one. Here only the clock is used, so the include is simply swapped.

The semantics have to stay identical. The casts to float, the uint32_t readers elsewhere, and sync as a float delta all stay as they are. Tests and benchmarks that advance the clock by writing currentTime and sync need the same edit. The existing wave and game-loop tests should still pass unchanged: for example, the first wave arriving 5000 ms after start, and enemies spawned this frame carrying the current time. Whatever sets the clock each frame probably still needs updating to write GameClock instead.